When I open the page settings panel from the reader's bar, tap its more-settings button and then close the settings screen, I end up back on the page with the bars hidden. Tapping the middle of the page should then bring the bars back, and the next tap should take them away, just as before the settings screen was opened. This needs to hold on both phone and tablet. The hide-chapter-arrows switch also has a gap: the arrows should always match the switch in both directions, even when something else has already hidden them, and the tests should check that.

The existing check for the HideChButton switch in TheSettingsSwitchesChangeTheOpenReader records whether volumeNextButton is hidden, flips the switch once, and expects the opposite. That only works if the arrows' visibility before the flip matches the switch. When the settings screen is reached through the hand-off, its full-screen presentation has already hidden the arrows. One flip toward "hide" then leaves them hidden, and the old expectation fails even though the reader is doing the right thing. The property that matters is that both volumeNextButton and volumePreviousButton are hidden exactly when settings->switchFor(SettingsSwitch::HideChButton)->isOn(). So I will flip twice and compare each time against the switch itself, not against the previous state. That covers both directions without assuming where the arrows started.

The larger gap is the round trip a person actually makes. They tap the middle of the page to show the bars, tap bookPageSettings, tap moreSettings in the pageSettingPopViewController taken from sharePopOver, and then close the SettingsTabViewController that the navigation presents. After that, tapping the page has to toggle the bars again. I want the test to use the same taps a person does, through Application::tapView on the real view identifiers, and not call the reader's methods directly. Only then will it catch the case where the hand-off leaves the reader in a state its tap handling doesn't expect. I will assert navigationBarIsInvisible right after closing, since the hand-off is meant to hide the bars. Then three taps should give shown, hidden, shown, checked both on the navigation bar and on toolBar's isHidden so the two can't drift apart.

Device class matters because the panel is presented differently on a tablet, and the popover code probably also moves the panel when it won't fit the window. I will run phone first and then switch to Pad97. The order is deliberate: setDeviceClass is only called for the tablet pass, and the phone pass has to run before it. Each pass opens its own chapter. Afterwards it goes back to the shelf, pops without animation, resets the reader and drains the main loop. That way the second pass doesn't inherit a presented controller or queued work from the first. registerScenes is called once, before the loop.

Timing is the edge case I need to handle. Each step advances the manual clock by a second so animations and presentations finish. After closeButtonClicked I also drain the main loop until it is empty, because dismissal finishes asynchronously. I assert presentedViewController is gone before tapping. Otherwise a tap could land on the settings screen and the test would prove nothing.

The fix itself belongs in the reader's code: the hand-off, the tap toggle and how it treats bars already hidden by a full-screen presentation. Those paths still need a careful look. Other reader tests that assume arrows slide out before hiding may also need adjusting if arrow hiding now happens immediately.